The app has menu commands to query VSX for all objects or only the selected ones, but they do nothing yet. Those queries should run without freezing the window. At start-up the app should check whether a newer release exists, and skip that check when no address is configured.

COmbrix's members already include the accelerators, the pane that owns the field, and CRepositoryLink, which takes the window by reference. The VSX lookup and the version check are long network waits, so they must not run on the UI thread. I am putting both into separate classes in lookups.h. Each takes the window the same way the repository link does, and that keeps COmbrix from growing more worker-thread plumbing. The command switch sends cmVsxAll and cmVsxSelected to vsx.Start(command). Build() calls versionCheck.Start() as its last step, after the window is set up, so any result has somewhere to go.

Member order matters because both objects hold a reference back to the window. I place them after the pane and the repository link. A worker that is still running when the window closes must be joined or cancelled in the destructors, and that still needs checking. TSettings gets vsxServer, where an empty value means AAVSO's server, and versionUrl, where an empty value means no check. I still need to check how the existing checkVersion flag interacts with versionUrl. Tests should cover three things: an empty versionUrl skips the check, an empty vsxServer falls back to the default, and the selected-only command queries only the selection.